A call log cut short partway through its last record is refused outright, because its size is not a whole number of records. The tool should convert the log's whole records anyway. The summary should then warn how many trailing bytes were left unconverted, so a truncated log is still usable and the loss stays visible.

Right now check_call_log refuses any call log whose size is not a multiple of kLogcallSize. A log cut off mid-record is therefore rejected, even though every record before the cut is intact. The converter already leaves a partial tail alone. So the fix is to let the kind check accept the file, and refuse it only when it is smaller than one record, which means it holds no whole record at all. Then I report the lost tail. The alternative, silently dropping the bytes, would hide a damaged log.

In the stats header I add tail_bytes to LogcallStats and extend the comment on count_logcall_records. That function computes the field as the length modulo kLogcallSize, next to records. summarize has to build its warning from both unconverted records and tail bytes, and switch to the warning path when either is non-zero. A test should pin down a log of two records plus three stray bytes: it converts its whole records and the summary warns about the three bytes.